The question picker and the class picker are the same kind of dialog. Each has a "Questions:" or "Classes:" label over a sorted list, with OK and Cancel below. A double click anywhere in the list counts as OK, and Escape or the close box counts as Cancel. Each dialog builds and wires all of this on its own, so the two copies of panels, buttons, event handling and cancel state can drift apart. They should share a single implementation while behaving exactly as they do today, so that a fix to one picker reaches both.

Today TForm_SelectQuestion derives straight from QDialog. Its constructor builds Panel_Top with a QHBoxLayout, the label, the TQAListbox set up through SetUpHintList, and an OK/Cancel panel from OkCancelPanel, then stacks them with StackListPanels. It installs an event filter on the list's viewport so that a left double click runs Button_OKClick. It also overrides done, reject and showEvent, and keeps Cancelled and FShowingAgain. TForm_SelectClass has its own copy of nearly all of this, down to the same member names. I want one base class, TListPickForm, in the records-window header. It builds the top panel, label, list and bottom panel from the label's and the list's object names and the label text, and it owns the event filter, showEvent, done, reject, FormClose, Button_CancelClick, Cancelled and FShowingAgain. FormShow and Button_OKClick become pure virtuals that each picker overrides. The old click and mouse-move slot names stay as one-line forwards to ListClick and ListMouseMove, so callers that use them still work.

The question picker adds BitBtn_Find to the top panel, which the base creates and this class only extends. I have to add the button through Panel_Top->layout() after the base has built the panel. The button stands above the list, so I also set the tab order with setTabOrder(BitBtn_Find, QAListbox_Questions). NvLabel_Questions and QAListbox_Questions stay as public aliases of FLabel and FList, because other code probably reaches them. FShowingAgain moves to the base as protected. The question picker's search path needs to be checked to confirm it can still set that flag.

Tests should pin down the following. The fixed size stays 472 × 293. A double click below the last item acts as OK. Escape and the close box set Cancelled. OK is enabled only while an item is selected. The list stays as it is when the window is reshown after a search. Tab moves from the find button to the list.